While the window is locked, a click on a grid row followed by a click on the button that acts on the active row (取消) goes wrong once the window is free. The button should act on the row that was just clicked, not on the row that was active before. Instead it can miss its release and do nothing, because a release that has been kept lands where the last click went. Waiting clicks should be delivered where they were made, once each, even if scans have moved the rows down in the meantime.

Today `placed` returns the kept event untouched when its target has not moved, and always returns wheel events untouched. It builds a `MovedMouseEvent` only when the place has shifted, and takes the new global position from the kept event's own `globalPosition()`. That relies on a kept copy of a mouse event still holding the place it arrived with. It does not. The copy shares its point with the pointing device, and each later event rewrites that point. So when a row click and a button click both wait, the button's release reads back the coordinates of the last click. The press and release no longer match, and the button never fires. Offsetting from `globalPosition()` has the same flaw, because that value has been overwritten too.

The fix is to record the places when the event arrives and never read them back from the kept event. `Aim` already stores `at` as an integer point, so I add `global` next to it and fill it in `aimOf`. I take the global position minus the fractional part that the rounding to `at` drops, so `global` describes the same spot as `at`. In `placed`, every pointer event is then rebuilt from `at` and `w.aim.global` shifted by however far the target moved. This happens even when nothing moved, because passing the original through is exactly what breaks. I rename the mouse class to `RemadeMouseEvent` and add a `RemadeWheelEvent`. Both copy the original with `QEvent::operator=` so the result stays spontaneous, and both keep the timestamp. The wheel event keeps pixel delta, angle delta, buttons, modifiers, phase, inversion and device, and is marked as not synthesized. A small `remade` helper picks the right class. Keys and close requests have no place, so `placed` needs an explicit early return for `!w.aim.placed`. Otherwise `remade` would cast a key event to a mouse event.

The second half of the bug is what the button acts on. `aimOf` records the grid's shown active row as the row the button means, so a button clicked right after a waiting row click would still point at the earlier row. That includes the case where the click was on R5 and the screen still shows R3 active. I add `waitingRowClick`, which walks `m_events` from newest to oldest and returns the last waiting press (`needsPlace`) on the same grid with `row > 0`. When there is one, its row and key become `activeRow` and `activeKey`. I scan from the back because the latest row click is the one the user expects to be active. Since the key is stored, the existing logic in `activeRowNow` and friends can probably follow that record if scans push it down, and drop the click if the record is gone.

An alternative would be to deep-copy each event as it is taken, instead of rebuilding it at delivery. But `placed` has to rebuild the event anyway whenever the target moves. Rebuilding from stored coordinates every time keeps one path and avoids any reliance on the shared point.

The header comment on the class needs to say that the button acts on the row a waiting click chose, and the declarations for `global` and `waitingRowClick` go into the header.

A test should lock the window, click a cell on R5 while R3 is shown active, and then click 取消. It should do this three times: with nothing moved, and with one and two scanned top rows added (each made active) before unlocking. The button's slot must see R5 exactly once in every case, with no dialog boxes.